The shared test support code has built up helpers that the remaining tests probably no longer need: lookups for a local HTTP test server driven by an environment variable, a parser for its request log, and a generic wait-while-pumping loop. Getting what a piece of work logs also takes two nested helpers, a window argument nobody uses, and a message-kind filter at every call site. I want the support code cut down to what the tests actually use, with one direct way to run some work and get back the lines it logged. That keeps the tests short and the support code easy to follow.

Right now the support file offers ServerUrl, ServerFile and ServerRequests. They read the HOPWELL_TEST_SERVER directory, its port file, its www folder and a tab-separated requests.log. It also offers PumpUntil, a polling message loop with a timeout. Logged output is collected in two steps. Captured creates a worker sink, runs the work with the sink's HWND under RunWithMessagePump with a 180000 ms limit, and returns every WorkerMessage. TextsOf then keeps the texts of one message kind. The extraction tests call this as TextsOf(Captured([&](HWND) {...}), EM_REPLACESEL), and they ignore the window handle.

I plan to replace Captured and TextsOf with one helper. It takes a no-argument function, gathers each message's text as the sink receives it, checks that the pump finished within the same 180000 ms, destroys the sink, and returns the lines. The server helpers and PumpUntil go away. Once they are gone, <cstdlib> and <sstream> are no longer used in this file, so I drop those includes. I could instead keep Captured and write a thin wrapper over it, but with one real use pattern that only adds a layer. Leaving the server helpers in "just in case" keeps an environment-variable dependency that nothing exercises.

Two things need checking before this is safe. First, the new helper no longer filters by message kind. I need to confirm which messages the worker code posts during an extraction. If anything besides EM_REPLACESEL reaches the sink, it would now show up among the lines, and the tests comparing exact line lists would be affected. Second, no remaining caller may depend on the sink HWND being passed in, or on ServerUrl, ServerFile, ServerRequests or PumpUntil. I need to search the test sources and remove their declarations from the matching header. The expectation about the work ending also moves ahead of DestroyWorkerSink, which doesn't change what it checks.

The extraction tests themselves are the check here. They should still assert the exact success and failure lines, such as kSuccess, kFailure and the cannot-open message, through the new helper. A run that hangs should still fail with "the work did not end" instead of blocking forever.